Yes/no columns such as es_servicio, por_peso, activo, subida and the "hay" existence check are read differently in different places. Some code accepts a JSON bool or a number equal to 1. Other code only accepts an integer 1. The same product row can therefore count as a service or sold-by-weight in one screen and not in another, depending on whether the value arrived as a bool, a SQLite integer or text.

Flags should be read one way everywhere: the product editor, the sales catalogue, the quantity-class lookup, the rescue notice and the "database has data" check.

Today the inventory service has its own helper, verdadero. It returns toBool() for a JSON bool and otherwise checks whether leerNumero gives exactly 1. The inventory code uses it when presenting a product (es_servicio, activo, por_peso), in normalizar, and in claseDeProducto. The catalogue's derivar also uses it for servicio and porPeso. ServiciosDatos does something else: avisoRescate counts rows whose subida has toInteger() != 1, and bdConDatos checks toInteger() == 1 on "hay". A bool true or a textual "1" probably fails those integer checks while verdadero accepts it. That mismatch is the bug: the answer depends on how the value was typed when it reached the JSON object.

The obvious shortcut is to export verdadero from the inventory file and call it from the other files. I don't want the data services and the catalogue depending on an inventory service file for something this basic. ServiciosDatos already includes a rules header. The reading rule belongs with the other JSON-reading rules, so I'll move it into rules/lectura_json.h, which ServiciosDatos will include instead of tecleado.h. Then I'll delete verdadero and switch every caller to the shared function. Nothing else in the inventory file changes: new products still get activo forced to true in normalizar, and existing ones take the flag from the form.

The shared helper has to give the same answers verdadero gave for bools and for numeric 0 and 1. Otherwise stored products would flip meaning. I still need to decide how it treats null or absent values, which should be false. It also needs a rule for numeric text like "1" and for values other than 0 and 1. I should check whether leerNumero's parsing of text is what I want here. For subida, the negation means unreadable values count as not uploaded, which is the cautious side.

Tests should pin the helper on true, false, 1, 0, 1.0, "1", null and a missing key. They should also check that a product row with es_servicio and por_peso stored as integers comes out the same through the catalogue and through the inventory product view. Finally, the rescue notice should count a row with subida as bool true as uploaded.